The invoice-data run tests (the definitive range, the cancellation of single registrations and of a whole send, and waiting for another terminal's run lock) only exercise company and shared databases stored as files. The product also runs on a PostgreSQL server, and nothing checks that these runs behave the same there. The same cases should pass on both engines. The fixtures' SQL, which relies on SQLite-only forms, must work on both. A run whose only kind reads its rows but then refuses to write any file should be covered too: it must end as an error, not as done or as "no data".

Today `ElabDatiFatTest` derives from `AmbienteLock` and always builds its world on files. The fixture's `Riempi` seeds the Italy row with `INSERT OR IGNORE`, which is SQLite syntax. The `Stati` helper in `CancDatiFatTest` reads the detail rows' states with `group_concat`. That is also SQLite-specific, and its result order isn't guaranteed. Both would break, or give unstable results, once the same fixture runs against the server. The other files suggest `AmbienteLock` is moving onto a `MondoDatiFat` that takes a `Motore`, and that the lock tests are already being parameterised the same way. So my part is to let these fixtures take an engine and run the important cases on both.

I'll give `ElabDatiFatTest` and `CancDatiFatTest` an explicit constructor taking a `Motore`, defaulting to `Motore::File`, and pass it down to `AmbienteLock`. The existing `TEST_F` cases then keep running on files unchanged. For the server variant I'll add two thin subclasses, `ElabDatiFatMotori` and `CancDatiFatMotori`, which mix in `WithParamInterface<Motore>` and pass `GetParam()` up. I'll also instantiate them over `Motore::File` and `Motore::Server` using `NomeMotore` for the names. I could parameterise every test instead, but most cases are about run logic rather than storage. Only the ones that write to the company and shared databases belong on both engines: the definitive range, the single-registration cancellation, the whole-send cancellation, and waiting for the run lock.

The server may be missing in some environments, and the base SetUp probably skips in that case. So each SetUp returns early after its parent's SetUp if `IsSkipped()` is true; otherwise it would go on to make folders and insert rows against a database that doesn't exist. The chain goes `CancDatiFatTest::SetUp` → `ElabDatiFatTest::SetUp` → `AmbienteLock::SetUp`, so both levels need the check.

For the SQL I'll switch to forms both engines accept. The Italy row becomes an `INSERT ... SELECT ... WHERE NOT EXISTS`, which keeps the "insert only if missing" meaning. For the detail states I'll open a recordset through `GestRecordset` with an explicit `Order By NumDet`. I'll read each `V` and join the values in C++ with commas. That keeps the result format the tests already expect, "N 0 / N 0", and makes the order deterministic. The header still goes through `Leggi`, which returns one value, and `||` concatenation works on both engines.

Separately, there is a gap to cover: a kind that reads its rows and then refuses to write. The trigger is more than 26 split files, with one registry per file. I'll insert client registrations 2 through 28 plus the existing one. Then I'll run definitive with only clients, `molteAnag` on and `maxAnagrafiche` at "1", with a scripted dialog answer of 1. The test should pin down these points:
- the outcome is `Errore`
- no files are written
- the messages include "servirebbero più di 26 file" but neither "Elaborazione terminata" nor "Nessuna azienda"
- the send record for kind E stays at "0/0/null"
- no lock row is left behind

This guards against the run claiming success, or "no company to send", when the only kind wrote nothing.

Other work may still be needed: the fixture's `Leggi`, `Inserisci` and lock-row helpers must be engine-agnostic. The production queries also have to run on the server, which the SQL-builder tests elsewhere appear to be addressing.